The test files for the pagan festivals module (and some sibling test files) still build the QStrings in their expected data from plain narrow C string literals. Those literals are converted to QString at runtime through implicit conversions. This is inconsistent with the test code that already uses Qt's UTF-16 string literals. It also stops the tests from building once implicit const char* to QString conversion is turned off. The expected strings should be written as proper QString literals, so the tests compile cleanly under stricter string settings. The expected text must not change.

Right now the data-driven test for the month text, monthText_matchesCalendar_data, builds each expected value by passing a braced list of narrow literals such as "January 23, 2006" and "Day of Braciaca(2 DAYS)23rd Onward" to the local helper lines. The helper takes a QStringList, so each const char* element goes through QString's implicit constructor. The december lambda and october_listsSamhainBeforeFontus go further: they concatenate a narrow literal with a QString year, as in "December 2, " + y. That expression also depends on implicit conversion through operator+ overloads. All of this works only while QT_NO_CAST_FROM_ASCII or a similar restriction is not in force. It also means a UTF-8 decode at runtime for data that is known at compile time.

Other test files already use u"..."_s for some values, for example the month and year columns in the result-calendar test. The project is probably moving toward the stricter setting. This file lacks the Qt::StringLiterals namespace, so the first step is adding that using-directive next to the existing using namespace modPaganFestivals. Then every string literal that becomes a QString turns into u"..."_s. That covers the month headings, the festival names, the empty separator entries written as "", and the prefixes joined to y.

I could wrap each literal in QStringLiteral, or in QString::fromLatin1 as the december lambda already does for lastName. I prefer _s because it is shorter and reads better in these long lists. It builds the QString at compile time, and it matches what the neighbouring test files use. fromLatin1 stays for lastName on purpose. That parameter is a runtime const char*, not a literal, so the literal operator cannot apply, and an explicit conversion is already correct there. The test row names passed to QTest::newRow stay as narrow literals because that function takes const char*.

There are a few details to be careful with. The March 2010 entry splits one long sentence across two adjacent literals, "...Pleasure(5 " and "DAYS)". Adjacent literal concatenation still works with the u prefix, as long as both pieces carry u and only the last one carries _s, so the pair forms one char16_t literal before the operator applies. Mixing a u-prefixed piece with a plain one would also concatenate, but keeping both pieces u-prefixed is clearer. The backtick in "Raud the Strong`s Day" and the apostrophe in "Loki's day" are plain ASCII, so the text is identical. The empty entries have to stay as empty QStrings so the joined output keeps its blank separator lines.

Some sibling tests need the same treatment. The result-calendar test has its festival lists, the main-form tab test passes bare literals as QString columns and inside QStringList initialisers, and the text-box wrap test builds strings with QString("abcdefg ") and run + " ". The text-box file also needs the using-directive. Any other test or source file that still leans on implicit narrow-to-QString conversion probably needs a look too before the strict define can be turned on.

The behaviour under test does not change, because every expected string is byte-for-byte the same text. The tests should keep passing exactly as before. The real check is that the file compiles when implicit conversion from ASCII is disabled, and that each QCOMPARE on FestivalMonthText still matches, including the separator blank lines and the year suffixes built from QString::number.